Importing a project whose cycle list is empty, or any list that a reference points into, gives a confusing error when a plan entry or other reference uses a numeric index. The message names an impossible range. The importer should instead say plainly that the list is empty, and for cycles it should say that only "ЖМ", "ОС" or null are valid.

When a day-plan entry's cycle is a number, the importer calls `CycleByIndex(at.Int(0, Count() - 1))`. With no cycles that upper bound is -1, so `TJsonCursor::Int` reports something like "вне пределов 0..-1". That reads as nonsense and hides the real problem, which is that there is nothing to point at. I'll fix it in two places. In the cycle resolver I'll check for an empty `CycleList` first and fail with a message listing the symbolic values that are still allowed. As a general fallback in `Int`, when `hi < lo` I'll fail with "ни на что не указывает: список пуст". That covers every other reference into an empty list without changing each caller. The check has to come before the ordinary range comparison.

The test pins down the exact cycle message and its JSON pointer path, `/dayPlans/0/entries/1/cycle`, for an export whose cycles are cleared. It also checks that clearing `controllers` produces the generic empty-list wording somewhere in the error. That second check asserts only a substring, because the surrounding path text depends on which reference fails first.